Several places pass or compare bare literals that stand for a meaning: 0 for "no Win32 error", 0 for a regex status, and 0xFFFFFFFF for "no position". A reader has to guess what each number means. The values should be written by name so that the intent is plain, with no change in behaviour.

In this file, both ContentChanged reports go through AddChangeProblem with a literal 0 in the error slot. One is in the contentChanged lambda and one is where the first change's position is reported. The 0 means that no system error lies behind the problem, since the content simply differs. ERROR_SUCCESS says exactly that and has the same value, so behaviour stays the same. Elsewhere the same cleanup names the other literals: the position sentinel becomes RegEx::no_position, the regex status check compares against error_ok, and FilesContinueInfo's defaults take named values. I am not adding a new "no error" constant of my own, because the Win32 name already exists and the error field holds Win32 codes.

Other places may still hand AddChangeProblem a bare 0 or compare against 0xFFFFFFFF. Those still need a look. No new test is needed. The existing ContentChanged cases should still report a zero error code.